The view's container navigation accepts any item, even though only groups and pages can be entered. Because of this the view has to downcast on every draw, and a non-container could slip in unnoticed. The view should take only containers, so that the compiler rejects anything else and the runtime casts can go.

At present CKJView stores m_pContainer, m_navigation and the container chain as CItem*. EnterContainer takes a CItem*. OnDraw and DrawContainer call AsGroup, a dynamic_cast, before they walk the children. So every entered container is treated as possibly not a group, even though pages and bands are groups. I'll change EnterContainer, ContainerChain, SetContainerChain and the stored members to CGroupItem*. Then the drawing paths can use the container directly, and AsGroup can be deleted. SetCurrentPage can assign through a CPage*. ResetViewPointers falls back to the current page, so that fallback needs a CGroupItem* cast. I'm keeping it a compile-time contract and not adding runtime checks, because a runtime check would only move the same guess somewhere else.

The callers have to change too. The canvas Add helpers and CreateItem still return CItem*, so every test that enters a freshly added ITEM_GROUP, or a slider, needs a static_cast to CGroupItem*. The structs and vectors in the setup tests change type, and so does the SetupOf lambda signature. I also want HoverPageEdge compared against HANDLE_LEFT instead of the bare 3. The tests should still check that page-only commands are disabled inside a group.